The busy-screen helper currently carries its own X11-specific code for dealing with windows whose shared-memory screen copies are still in flight. That platform detail is buried in a UI helper that has nothing to do with the display connection. It should live in one place that other editor code can reuse. Behaviour on X11 and on other platforms should stay as it is.

Right now ScopedBusyScreen's constructor calls a file-local collectFinishedScreenCopies. On Linux or BSD, if an XWindowSystem instance and a display exist, it takes a ScopedXLock and calls xSync with False. After the lock is released, it walks every ComponentPeer and calls processPendingPaintsForWindow on each native handle. Only then does the constructor run performAnyPendingRepaintsNow on every peer. This works, but it ties a general UI helper to JUCE's internal X11 classes and the Linux/BSD preprocessor guard. Any other place that needs the same round trip would have to copy it.

I'll move this into a DisplayConnection namespace with a single function, takeNewsOfFinishedScreenCopies, declared in its own header. The header states that it does nothing off X11 or without a display, so callers need no platform guards. The constructor keeps a short comment explaining why the call comes before the forced repaints. The implementation file has to carry the X11 code over as it is: the guard, both null checks, the lock held only around xSync, and the per-peer loop. The build has to pick up the new source. A test should check that on non-X11 builds, or with no display, the call returns harmlessly and the busy screen still repaints every peer.